The clinic settings window drops typed work without warning. If I change a field such as the doctor's name and then press Escape or click the window's close box, my edits are gone and nobody asks. The list windows already ask first, and this window should do the same. Pressing Enter inside a text box should also not store anything. Only Enter on a focused "确 定" button should confirm. That way a stray keystroke can neither throw away nor save settings by accident. The confirm button should show its focus mark from the moment the window opens.

Today SettingsWindow is a QDialog that has no keyPressEvent or closeEvent of its own. Escape and the close box just go through QDialog's default handling, which rejects or closes the dialog whatever the boxes hold. What Enter does in a box is left to QDialog's default-button logic, and I don't want to rely on that. ClinicSettings can already say, through isEdited, whether a given field holds typed text that has not been stored. So the fact I need to decide whether to ask is already available. I only have to loop over every field up to kFieldCount and check each one, which I'll put in a private hasTypedChanges.

I'll override keyPressEvent. If the key is an Enter press and m_confirm has focus, I call confirm() and return. If the key matches QKeySequence::Cancel, there are typed changes, and the user chooses to keep typing, I swallow the key. Every other key goes on to QDialog. In closeEvent I ignore the event under the same question, but only when TypedEntry reports that the user closed the window. A programmatic close, such as the one after confirm, must not ask. I'll reuse the TypedEntry helpers and controls::isEnterPress that the list windows probably use, rather than writing another question box, so the wording stays the same everywhere. I'll also set WA_KeyboardFocusChange in the constructor so the confirm button shows its focus mark from the start.

One edge case needs care: Enter pressed in a box must not store the settings or close the window.

The test needs to pin down several things. After typing "张医生", Escape followed by a window-handle close must each raise the question once, so there are exactly two texts. Answering No keeps the window open. After that, Enter in the box leaves the window visible and the stored doctor still "李医生". Enter on the confirm button, once it has tab focus, stores "张医生" and unloads the holder. A second run types into the dispenser box and answers Yes to Escape. That must close the window and leave the dispenser as "王芳". I need UserInput for real typing and focus, and QWindow for windowHandle()->close().